Some test sources have drifted from the project's formatting style. One assertion in the main window layout splitter test runs past the line-length limit, and an include sits out of order in another test file. They should be brought back in line so the formatter check passes cleanly.

In SplitterMovesOnlyWithinItsBounds, the assertion that the articles panel's right edge (its x plus its width) equals the area width minus units::twipsToPx(80) is written on one long line. It exceeds the column limit the formatter probably enforces, so a format check flags it. The fix is to break the EXPECT_EQ after its first argument and align the second argument under the first. I am not rewriting it into a named local or a helper. That would change how the test reads for no gain, and the comparison and the values compared have to stay exactly the same.

In the other test file, the Widgets.h include sits near the end of the quoted group. It belongs next to FileBytes.h, which is the sorted position. Moving it changes no meaning. Both edits are whitespace and ordering only, so no test behaviour changes. The check to pin down is simply that the formatter reports nothing on either file.